Scripted opponents today fall into two kinds. One presses nothing. The other is the beginner, who grabs the tallest column and drops on a matching one after a random pause. Neither plays like a person on their first day. I want a third scripted player of that kind: a novice who beats the first computer level about half the time. It should be available as an opponent in the benchmark and in the tests, so that the easiest level can be tuned against something realistic.

Beginner presses keys by itself. Its private press builds a Binding from the command and its own index and posts a PlayerCommand on the loop's bus. Its walkTo then presses Right or Left once per column between the cursor and the target. The computer controller probably has its own copy of the same press and walkTo, since it declares the same pair privately. The novice will need exactly this too. A third copy would be one too many, so I'm pulling the key-pressing into a small PlayerKeys class. It holds the loop and the player index, and offers press and walkTo.

Beginner keeps its loop and index members and gains a PlayerKeys, built from the same loop and index. It no longer includes Binding.h. Its handle logic stays as it is: grab at the tallest column, then walk to the matching column and drop, and skip the walk and drop when the grab took nothing. It only calls the helper now. The controller gets the same treatment, and Novice is built on PlayerKeys from the start.

Tests should show that Beginner still sends the same commands for the same index. They should also try the novice on boards drawn for it, and check in headless Versus games that a novice beats the first level about half the time. The benchmark gains a "novice" value for --against, and novice is included in the default list.